The add/edit passenger dialog's Tab order is not checked anywhere. Tab should move from the salutation through the name, age, ticket number, NTA and NTC to the amount paid, then on to Save and Batal. It should skip the fields that are only displayed, such as the sex and the margin. When the amount paid is not editable, Tab should skip it as well. A test should pin this down so refactors of the dialog cannot break it quietly.

Today the dialog builds its fields before creating btnSave and btnBatal. The constructor's comment says this is so the tab order ends on the buttons. eSex is read-only with Qt::NoFocus. I am moving the widget pointers behind a private struct and switching construction to a form builder, so focus order can slip without anyone noticing. I want a test that walks the real focus chain instead of trusting the construction order.

The test is data-driven on paymentEditable. One row expects cbSalut, eNama, eAge, eNoTiket, eNTA, eNTC, eBayar, btnSave, btnBatal. The other row expects the same list without eBayar. That checks that setPaymentEditable(false) takes the paid field out of the chain and does not just grey it out. The test calls prepareAdd(TPax(), paymentEditable), shows the dialog and waits for it to be active, since focus only moves in an active window. It then puts focus on cbSalut and presses Tab as many times as the expected list is long, comparing the object names it visits. That reuses the shared tab-walk helper and NamedChild. The walk is bounded by the expected count, so a wrap-around or an extra stop makes the list differ instead of looping.